Each form source defines its own window-placement section constant under the same generic name. When several form sources are compiled together as one unit, those names clash and the build fails. Every form should build side by side and keep its saved window position.

Today the ZoneO form keeps a file-local `kSection` set to "CZoneO" in an anonymous namespace. It uses it with `RestorePlacement` in the constructor and with `SavePlacement` in `FormDestroy`. Many other forms use the same pattern and the same name. An anonymous namespace only isolates names per translation unit, so a build that merges sources, probably a unity or jumbo setup, sees several `kSection` definitions in one namespace and fails. I give each form its own name, here `kZoneOSection`, and apply the same rename to the other forms. I considered a shared header of section names or a named namespace per form. Either one is more churn than the problem needs. The per-form constant also keeps each section string next to the form that owns it.

The string values must stay exactly as they are, "CZoneO" here. Otherwise users' stored window positions would be orphaned under a new section. `kManualItem`, `kDefaultDots` and similar generic constants in other forms (for example `kDone` and `kHeader`) could clash in the same way and still need a look. A test should check two things. First, placement still round-trips under the unchanged section name. Second, the merged build compiles cleanly.